Presenting a frame costs more than it should. Each present builds a general region for the changed area, and for a whole-surface present it builds a second one, only to walk it again rectangle by rectangle. The wanted outcome is for presents to hand over the committed rectangles directly, with the same pixels reaching the screen, so that per-frame present time drops.

Today `TDXDraw::Present` takes a `QRegion` from `back_->CommitFrame()`. When `wholeSurface` is set, it replaces that with a fresh region covering the back surface. If the region is not empty, it passes it to the presenter. Every presenter then iterates the region's rectangles, so the region work is overhead, both in building it and in reducing it to rectangles. I am switching `CommitFrame` and the presenters to a lightweight list of rectangles, `TPresentParts`. The surface keeps that list valid until the next commit. For the whole-surface case I point it at a single local `QRect`, which lives until `Present` returns. That is enough, because the presenter uses it synchronously. The empty check moves from `isEmpty()` to `empty()`, and the `lastCommitMs_`/`lastPresentMs_` timing stays as it is.

Separately, `CreateBackSurface` asks `back_->InVideoMemory()`, which always returns false. Since that accessor is going away, I set `doSystemMemory` unconditionally and add a comment saying so. The behaviour does not change.

Tests should pin down three things: a whole-surface present delivers exactly one full-size rectangle, an empty commit calls no presenter, and a partial commit's rectangles arrive offset as before.